When two memos on the server share the same sender, date and subject, the inbox can mix them up. The server's answer to a fetch does not name the memo's number, so it is matched to the oldest open fetch with that header. If the server answers the first fetch without a memo, the second memo is stored under the first number, and the wrong memo is then deleted from the server. Each fetched memo needs to be stored under its own number. Only that memo may be deleted, whether the server is newer or older.

Today MemoHeader takes only the source, sender, date and subject. For a server memo it calls matchFetch, which walks FFetches and takes the oldest open fetch whose trimmed header matches. That relies on answers arriving in fetch order. The weak point is a fetch the server answers with something other than a memo, such as a 499. That fetch stays open. When the next memo with the same header arrives, it matches the stale fetch, so the memo is filed under the wrong number and the delete after MemoEnds removes a memo we never stored.

I attack this from two sides. Newer servers can name the number as a fourth field of the 165 answer. So MemoHeader gets an optional number, defaulting to -1. When the number is present, matchFetch looks only for an open fetch with that exact number and ignores the header. If no such fetch is open, the memo counts as unasked and is not stored. Older servers still need the header match, and for them I close fetches by answer order. A new CommandAnswered hook, fed from the session's OnCommandAnswered, parses "MEMOGET n" and drops fetch n. If the memo already began, matchFetch has removed it anyway. If it is still open, the answer was not a memo. This is better than guessing from error codes, because any non-memo answer closes the fetch.

The main form's OnMemoHeader wiring has to pass MemoNumber() only when the source is the session itself. Peer headers keep -1. The header comment needs rewriting too. A test should cover two memos with identical headers, the first refused with 499, once with numbered answers and once without. In both cases the second memo must be stored under its own number, only it is deleted, and no fetch is left open.